The crash-report tests cover a fault on the main thread, a fault on a worker thread and a stack overflow on the main thread, but not a stack overflow on a worker thread. A worker that overflows its stack should still produce a proper crash report, and a test should guard against that breaking.

The parameterised suite runs the crash probe program once per CrashCase, passing a mode and a folder, and checks that the report names the faulting function. Today the modes are "main", "worker" and "overflow". The probe's worker thread, FaultingThread, can only call CrashProbeFault(), so a worker-stack overflow has no test. That case is the fragile one. On a worker the signal handler needs an alternate stack of its own, which the probe should probably set up the way the program sets up its threads (a per-thread ThreadSignalStack in Entry()). Without that, the handler has no room to run on the overflowed stack.

I add a "worker-overflow" mode to the probe. FaultingThread takes a flag, and the mode check sends that mode down the worker path instead of falling through to CrashProbeFault(). In the suite I add a WorkerStackOverflow case that uses the usual "crash" folder. The test should pin down that the report still names CrashProbeOverflow(int), as the main-thread overflow case does. I leave the percent-folder cases alone, because they exercise path handling rather than thread stacks.